Callers who configure the HTTP client through a generic key/value map get no typed runtime options from it today. I want a way to build the runtime options object from such a map. It should pick up each known key only when its value has the expected kind and leave an option unset when the key is absent or mismatched. Then configuration coming from loosely typed sources behaves predictably.

The runtime options struct already has typed optional fields: IgnoreSSL as a bool, ReadTimeout, ConnectTimeout and MaxIdleConns as integers, and HttpsProxy, HttpProxy, NoProxy, CA and Key as strings. Callers holding a Map of mixed values have to unpack these by hand. I'll add a constructor that walks the known keys ("ignoreSSL", "readTimeout", "connectTimeout", "httpsProxy", "noProxy", "maxIdleConns", "ca", "key" and the HTTP proxy key) and assigns a field only if the stored value is of that field's kind. I won't coerce, because a silent coercion such as an integer turned into a PEM string would hide mistakes in the config.

The edge cases matter. A zero integer or an empty string is a real value and must be set, not treated as missing. Integer keys probably arrive as plain int literals as well as int64_t, so both have to be accepted. A missing key leaves the optional empty. The test should pin all of this down: falsy values are kept, "key" holding an integer stays unset, an absent proxy stays unset, and an empty map yields no ReadTimeout.